The demo's text picture draws only the title page model, so anything else visible in the window is missing from it. The JSON report has no record at all of what text is on screen. Both should show every visible text in reading order, so that a run can be checked against what the user actually sees.

Today printPageText passes r.page, the host::TitlePage, to printPicture, so the framed picture is built from the page model rather than from the window. printPageJson reports requests, sheetShown, openedURLs, layoutWarnings and the settle facts, but it has nothing on the visible text. runDemo already lays out the root navigation controller's view and audits it for layout warnings. That view is the right source, so I keep it in a local and collect the screen texts from it into a new PageReport field, screen.

printPicture then takes that vector instead of the page, and its declaration and comment change to match. The strip still goes in as r.strip.get(), so it is still drawn in words where it sits. The JSON gains a "screen" entry built by screenJson. A test should pin down that the picture and the JSON follow reading order and that texts outside the page model appear too. An empty window should probably still print a frame.